Loading pictures spends most of its time turning the pixels of uncompressed 24-bit bitmaps into 32-bit colours. Most of the game's pictures are 24-bit sheets, so this per-pixel work makes start-up and room loads slower than they need to be. Decoding of direct-colour bitmaps should get faster, 24-bit above all, on x86-64 machines that support it. The output must stay bit-for-bit the same. Every pixel is opaque except those matching the colour key, which keep alpha 0, and builds or CPUs without the faster path must still decode correctly.

Today every direct-colour row, 24-bit or 32-bit, goes through DecodeDirectRow. For each pixel it computes a byte offset from bits / 8, reads the three colour bytes one at a time, and then tests `keyed && rgb == key` to choose between the bare colour (alpha 0) and the colour ORed with OPAQUE. The palette loop in DecodeOwn repeats the same keying expression. That is correct, but it is byte-at-a-time work with a branch on `keyed` inside the innermost loop, and for 24-bit sheets this loop is most of the decoding cost.

First I want to drop the `keyed` flag from the inner loops. If DecodeOwn replaces the key with 0xFFFFFFFF whenever keying is off, a single comparison covers both cases. An assembled colour never exceeds 0xFFFFFF, so that sentinel never matches. The same reasoning covers a caller that passes a key above 0xFFFFFF: it matched nothing before and still matches nothing. A small Keyed helper then serves the palette, the 32-bit path and the 24-bit tail, so the rule lives in one place.

Next I split the paths by depth. The 32-bit row can load each pixel with one 4-byte memcpy and mask off the top byte. The old code never read p[3] either, so the stored fourth byte keeps being ignored. For 24-bit on x86-64 I use SSSE3. One unaligned 16-byte load, shuffled with pshufb, spreads 12 bytes into four zero-topped pixels. A cmpeq against the broadcast key gives a mask, and andnot of that mask with the OPAQUE vector sets alpha everywhere except on key pixels. The zeroed top byte is what keeps the sentinel-key argument valid inside the vector path too. I considered compiling the whole file for a higher baseline, but that would drop machines without SSSE3. A target attribute on one function plus a `__builtin_cpu_supports` check, evaluated once at static initialisation, keeps the baseline build and falls back to the scalar loop everywhere else. On non-x86-64 targets the code simply compiles to the scalar path.

The bounds are the delicate part. Each load reads 16 bytes but uses only 12, so the loop runs only while `3 * x + 16 <= 3 * width`. Every load therefore stays inside the row's own pixel bytes, and I never rely on row padding or the bytes after the last row. The scalar function takes a starting index and finishes the remaining pixels, between one and several. Rows narrower than six pixels never enter the vector loop at all. Stores go through `dst + x`, four pixels at a time, and never past width.

Nothing outside this file should need to change. DecodeOwn's row selection gains one branch: indexed rows still go to DecodeIndexedRow, 24-bit rows to the new dispatcher, and everything else to the 32-bit routine. I should still check that bitsPerPixel can only be 24 or 32 when there is no palette, since the 32-bit routine now assumes a 4-byte step instead of deriving it from bits / 8.

Tests should compare the result with the plain per-pixel rule over many widths, roughly 1 to 20 plus a wide one, so that rows with no vector step, exact multiples and every tail length are covered. They should include a key colour scattered across vector and tail positions, keying turned off with a pixel that equals the would-be key, a 32-bit file with non-zero fourth bytes, and both top-down and bottom-up layouts. Under the sanitizer, a tightly sized buffer would catch any read past the last pixel.